When imperial units are selected, parts of the window still show temperatures in °C. The reverse can also happen: °F appears under SI units. This happens in the dial-setting warnings that quote the ambient-temperature class bounds, in the notes, and in the operating-conditions class descriptions. It happens in English, Russian and Chinese alike. Every temperature a control shows should follow the selected unit system: the right degree sign and the right converted value. Differences must convert as differences, not as absolute temperatures. Mixed units are confusing, and someone reading a bound in the wrong scale can set the unit up wrongly.

The unit system switch (miUnitImp / miUnitSI) does not reach every place a temperature is written. The warnings on the dial-setting tab quote the bound of the chosen ambient class for a gas-driven unit. The note pages and the operating-conditions texts in Memo2 also name temperatures. These texts are probably translated strings with the Celsius figures and "°C" written into them, so changing units leaves them alone. The cause is the same in all three languages, so the fix has to work for each translation, not only for English.

The way I want to fix it is to keep the numbers out of the translated text. Each message gets a placeholder, and the value and degree sign are filled in from the calculation's own temperatures, converted for the current unit system. Another option would be a second imperial variant of every string. That doubles the translation work, and the figures would drift from the calculation. Converting when the text is shown keeps one source of truth.

There is one real edge case. Some of the quoted temperatures are differences, not absolute values. In the hardest condition class (rgCond button 3), the setting-2 text should show 15 under SI and 27 under imperial. That is 15 × 1.8 with no 32 offset. In the same text, 85 °C must become 185 °F as an absolute value. Under setting 0, 55 becomes 131, and under setting 3, 100 becomes 212. The formatting helper therefore has to distinguish a temperature from a temperature span. Rounding to whole degrees is enough for these values. The translation files for Russian and Chinese also need a look, so their placeholders line up with the arguments.

For the test, I want a broad sweep instead of a few spot checks. It switches each language in turn, then each unit system. It selects the gas-driven lubricator and clicks through every ambient class in rgAmbTemp. For each class it steps through six note pages with labNextNote. Then on the OpCondTab it walks every condition and setting. At each stop it gathers every text the controls show: labels, buttons, line edits, plain-text edits and group box titles. HTML pages are left out. No collected text may contain the wrong degree sign, and at least one must contain the right one, so the check cannot pass just because nothing is shown.

On top of the sweep, the test pins the exact figures in Memo2 for condition 3 under settings 0, 2 and 3. This catches a wrong conversion, or a span converted as an absolute temperature, which a degree-sign check alone would miss. Each figure is matched with a trailing space, so that for example "55" does not match at the start of a longer number such as "550".